The parser that reads a status file into a map of series values, with the end cause folded into the name like "molv_server_ends_total{crashed}", lives only inside the status file test fixture. Other tests also need to read the status file, for example tests that run a control command the way an operator at another console would. Every test should read the status file the same way without copying the parser.

Today status_file_test has a protected static values_in(path). It reads the file, skips empty lines and lines starting with '#', and takes the name up to the first '{'. When the line has cause="...", it appends the cause in braces. The value is whatever follows the last space. Two places use it: wait_for_value, and the crash test that reads molv_start_time_seconds and molv_server_start_time_seconds. Since it is a member of this fixture, no other test can reach it. Moving it into the shared test helper header as a free inline function, status_values, beside read_file, text_lines and retrying_in, lets any fixture use it. That header then has to include <map>. I keep the body as it is, so the values these tests check do not change.

I choose a free function over a molv_test member because it needs no fixture state, and a plain helper header is where read_file and same_content already live. Here I only swap the two call sites to status_values and delete the local copy. The parsing keeps its current limits: a label without a cause is dropped from the name, and a duplicate name overwrites the earlier entry. The existing wait_for_value and crash test still cover the parser, so no new test is needed for the move itself.